Screenshots taken through the automation interface show only message boxes drawn over the main window. The shell now also puts up other modal dialogs, such as multiple-choice questions, text prompts, forms and tables, and while one of these is open the saved picture leaves it out entirely. A scripted screenshot then no longer matches what a user sees on the desktop. The screenshot should draw every dialog that is showing, of whatever kind, over the middle of the window as the desktop shows it, with a title bar on each and the last one on top.

Today `CQtAutomation::SaveScreenshot` takes a vector of `MessageBoxContent`. For each entry, `PictureOf` builds a `QMessageBox` through `MakeMessageBox`, shows it off screen with `Qt::WA_DontShowOnScreen` so it lays itself out, grabs it, and paints it under a plain title bar drawn with the box's title. The frames are then centred on the canvas in order, after any visible popup. The limitation is in that signature: the only kind of dialog it can describe is a message box, so choice, text, form and table dialogs never reach the picture.

The shell side is already moving to a `ShownDialog` variant covering message boxes, choice, text, form and table requests. The program-state dump already visits it per kind, and the automation interface is declared in terms of it. So I will change `SaveScreenshot` and `PictureOf` to take `ShownDialog`. `PictureOf` will rely on a generic `MakeDialog` that returns a `std::unique_ptr<QDialog>`, and on a `TitleOf` helper for the title bar text. The grab, title-bar and centring logic does not depend on the kind, so it stays as it is. `QMessageBox` is then no longer used in this file, and its include goes.

I could have added a `std::visit` inside this file, with one branch per kind. That would duplicate how the shell builds each dialog and could drift from what the user really sees. Building the picture through the same factory the shell uses keeps the screenshot faithful. `MakeDialog` and `TitleOf` have to exist alongside the shell's dialog classes, and I still need to check that they cover every alternative. The old `MakeMessageBox` also made text selectable, and I should confirm the new factory does the same for message boxes.

Some edge cases need care. Forms probably compute a preview from their field texts, so building one off screen must not have side effects. Tables may size themselves from their row counts, so the grab should come after `show()` has laid them out. A test should take a screenshot with each kind of dialog open, and with two stacked, and check that the PNG is written and that a framed dialog appears centred. It should also check that an empty dialog list still gives the plain window.